The test harness and the tests built on it name their `harness::SimRun` variables `spec`. That includes the parameter of `run_with_sim` in its declaration and in its definition. The name is misleading: the struct is the setup for one simulator run, holding config, hex image, settings, args and initial memory. It is not a specification. I want the name made consistent across the harness and every test that uses it, with no change in behaviour.

Each test fills in a `SimRun` and passes it to `run_with_sim`. The definition writes `config` and `hex` to a temp directory. It adds `--preload` to the argument list when `use_preload` is false, and `--load` when `initial_memory` is non-empty. It adds one `--set` per entry in `settings`, then appends `args` and the image path. Every caller calls this object `spec`, and so does the helper `default_run`, which returns one. I want to rename it to `setup`, which says what it is: the arrangement for a single run. This is a pure rename. Field names, struct layout and call signatures stay as they are, so no caller breaks, and the parameter name in the header is only for documentation.

The rename has to cover the harness header, its implementation and every test file that declares such a variable. That means the bad-input tests, the fault matrix, the programming and verification tests and the examples test. Other test files may still use `spec` and need a look. The continuation line in `ReadThatFailsNeverPasses` now sits one character off its opening parenthesis, which is only cosmetic. No new test is needed: the existing suite passing unchanged is the check.